Files written by other programs name their text encoding by a Windows code page number, such as 1252, 1251 or 65001. Today we can decode only the user's own ANSI page, UTF-8 or Latin-1. We need to decode bytes in any named page, on Windows and POSIX alike, and to know when a page cannot be decoded.

The header offers AnsiToWide, which uses the user's code page, plus UTF-8 and Latin-1 conversions. The Windows side already has an internal CodePageToWide(uint32_t, bytes) behind AnsiToWide, but it returns no failure and has no POSIX counterpart. I am adding a public overload that takes the page number, fills an out string and returns bool, so a caller can fall back when the page is unknown. Code page 0 is rejected on both systems, because it means "whatever the user has" rather than a fixed page.

On Windows I check IsValidCodePage. MultiByteToWideChar takes an int length, so I convert in chunks of 1<<30 bytes. On POSIX I map numbers to charset names for the Decoder. 65001 becomes UTF-8, 20127 ASCII, 28591–28606 ISO-8859-N, 950 BIG5, 20866/21866 KOI8-R/U, and anything else "CP"+number.

Tests should cover:
- 1252's 0x80 decoding to the euro sign
- a Cyrillic byte under 1251
- UTF-8 under 65001
- false for 0 and for a bogus page number
- empty input giving empty output